Converting text to and from Shift_JIS (code page 932) must keep every byte below 0x80 as the same character. The converter in use today may exchange control bytes such as 0x1A, 0x1C and 0x7F for other characters, the way IBM's code pages do. Stored files would then display, and be written back, with characters that differ from what they held. Reading and writing should leave these bytes untouched, and such bytes must not be reported as invalid.

Today the Sjis functions run through ICU converters opened as "windows-31j": encode and decode share one, and firstInvalidByte opens its own strict one. encode, decode and firstInvalidByte all depend on those converters' tables. Some converters map 0x1A, 0x1C and 0x7F as IBM's code pages do, so a tab-separated record holding these bytes could decode to other characters and come back as different bytes. Instead of searching for a converter name or callback that behaves, I am routing encode, decode and firstInvalidByte through a CodePage932 platform layer. That way the mapping is code page 932's own, where every byte below 0x80 stands for itself. encode still runs withCodePage932Marks first, so the JIS-to-932 mark swaps stay in place.

The test should feed the bytes 09 1A 1C 41 7F and check that they decode to exactly the matching code points, tab, U+001A, U+001C, 'A' and U+007F. It should check that encoding those characters gives back the same bytes, comparing the hex so a failure is readable. It should also check that firstInvalidByte returns -1, since none of these bytes is invalid.